The coach and reminder screenshot tools each carry their own copy of the same scaffolding: a gradient desktop backdrop, helpers that run the Qt event loop for a while or until a condition holds, and the setup of a private temporary folder with its own runtime directory. The copies have to be kept in step by hand. The temporary-folder setup also never checks whether the folder could be made. I want the coach screenshot tool to share this scaffolding with the other tool, behave exactly as it does now, and stop with an error when its private folder cannot be created.

Today the coach screenshot tool defines a frameless `Backdrop` widget that paints a two-stop blue gradient, a `runFor` that spins a `QEventLoop` until a single-shot timer quits it, and a `runUntil` that polls a condition up to 400 times with 25ms between polls and then returns the final check. In `main` it builds a root with `mkdtemp` on a `/tmp/coach-screenshots.XXXXXX` template, creates a `runtime` folder under it readable only by the owner, points `TIDEWELL_RUNTIME_DIR` at it and unsets `TIDEWELL_TEST_HOOKS`. The reminder screenshot tool has the same widget, the same two helpers and the same root setup, down to the colours and poll counts. That duplication is the whole need here.

There is also a latent fault in the root setup. The result of `mkdtemp` goes straight into a `std::string`. If the call fails it returns a null pointer, and building a string from that is undefined, so the tool could crash or carry on with nonsense instead of reporting anything. Whatever replaces this code has to signal failure. I plan to have `tw::MakePrivateRoot("coach-screenshots")` return a `std::optional<std::string>` and have `main` return 1 when it is empty. That way the tool quits before the `QApplication` is even constructed. Later uses then dereference it: the root passed to `photograph` and the one given to `remove_all`.

I will not fix the two files one at a time, or make one tool include the other. The shared pieces go into a small screenshot kit, `tools/screenshot-kit/screenshot_kit.h`, that both tools include. It supplies `RunFor`, `RunUntil`, `MakePrivateRoot` and the backdrop. `main` still constructs and shows `backdrop`, so the kit's backdrop type needs to keep the name this code uses. The capitalised helpers follow the project's usual function naming. The kit has to keep the behaviour exactly, or the pictures will drift: the same gradient stops, the same 400-by-25ms polling bound with a last check, the owner-only runtime folder, the environment variable set with overwrite, and test hooks cleared. The call sites keep their present waits: 3200ms before the grab, another 3000ms after a whole-screen shot, and the wait for the `TfrmStretchPad` window.

While in `prepareUser` I will also replace the literal registry names "ADMINSVR" and "ADMINRPTPORT" with named constants, `kAdminServerValue` and `kAdminReportPortValue`. A typo in a string literal would otherwise fail quietly. I still need to confirm where those constants live and that their values match the literals exactly, since the coach reads them back.

The Qt includes for the event loop, painter, timer and widget, along with `<functional>`, are no longer needed here once the helpers move. `<optional>` is needed for the root. I add `<vector>` as well and should check it is really used in this file rather than leave a stray include. The reminder tool gets the same treatment, its own prefix and the same early return. Any other tool that copied this scaffolding should probably move over too. The build files need the kit added as a dependency of both tools.

A test of the kit should pin down what the tools rely on. `MakePrivateRoot` should return a folder under the temporary directory that starts with the given prefix and contains a `runtime` folder with owner-only permissions. It should point `TIDEWELL_RUNTIME_DIR` there and leave `TIDEWELL_TEST_HOOKS` unset. It should return an empty optional when the folder cannot be created. `RunUntil` should return true as soon as the condition holds and false once its polling bound runs out.